Appending to a NamedCollection reallocates and copies the whole slot array every time, so building a large collection costs quadratic time. Compact can also stop partway when a shorter array cannot be allocated. Adding should be cheap on average, and compacting should never fail.

Right now the slots array always holds exactly slotCount entries. Add, when there is no hole to fill, allocates slotCount + 1 entries, copies everything over and frees the old array, so n appends copy on the order of n squared pointers. Compact removes one hole at a time. Each removal allocates a shorter array, copies and updates firstFree. If an allocation fails it stops, leaving some holes, and the header documents that partial result. I plan to keep a separate slotCapacity and add a protected Grow() that starts at 4 and then grows by half, capped at INT32_MAX divided by the pointer size so the byte count stays in range. Growing by half rather than by a fixed step is what keeps appends cheap on average.

Once spare capacity exists, Compact can move the kept items toward the front of the same array in one pass and never allocate. The note about failing on allocation goes away. The constructors and RemoveAll also have to reset slotCapacity. Tests that forced a growth failure now have to fill the spare capacity first. The Compact failure test becomes a check that Compact needs no allocation and that later additions reuse the freed positions.